Every settings pane repeats the same hand-written OnMessage switch over RVPN_SERVERCHANGED, RVPN_APPLY and RVPN_RESET, and every pane test rebuilds the same fixture. The timing pane should stop carrying its own copy of this dispatch and rely on the shared pane behaviour instead, as the join and status panes do.

Right now CTimingDlg::OnMessage sets handled to true and switches on the message. For RVPN_SERVERCHANGED it stores ServerFromMessage(wParam) in m_server and calls Show() when lParam carries RVPN_FLAG_SETTINGS. RVPN_APPLY calls Apply() and RVPN_RESET calls Show(). Any other message clears handled. CJoinDlg and CStatusDlg no longer hold near-identical switches. RVHostPane is moving to per-notice virtuals, OnServerChanged, OnApply and OnReset, so I am overriding those in place of OnMessage. OnServerChanged keeps the server assignment and the settings-flag check, and the header forwards OnApply to Apply() and OnReset to Show(). I am not keeping a trimmed OnMessage override, because then the base-class routing would be bypassed.

The thing to check is that the base still reports unknown messages as unhandled and returns 0. RVHostPane needs a look to confirm it does that and routes the three notices the same way as before. TimingPaneTest should move onto the shared PaneOverEngineTest<CTimingDlg> fixture and drop its own Show, Send, Control, pane and server members. The existing tests should still pin down that a notice without the settings flag leaves the controls alone.